When a dialog's tree control gets keyboard focus for the first time, the Windows tree view selects its first item by itself, as if the user had chosen it. The tree should stay with no selection until the user actually picks an item, so that no unwanted selection or change notification reaches the owner.

The header I am editing is a small Win32 declaration set, with stubs in another file, and it lacks what the fix needs. The tree fix will run from FCResourceWindow::OnNotify. When the native tree view takes focus with nothing selected, it selects the first item and sends TVN_SELCHANGING with action TVC_UNKNOWN and no old item. It does this before it sends NM_SETFOCUS. So the tree tracks the focus notifications itself and treats a selection change as focus-driven when the tree view holds the focus but has not yet reported it. That check needs GetFocus. To veto the change from a dialog procedure, returning true is not enough, because the result has to be written to DWLP_MSGRESULT with SetWindowLongPtrA.

I therefore declare GetFocus, SetWindowLongPtrA and DWLP_MSGRESULT (0), and give the stubs matching trivial bodies. Edge cases: a rebuilt live tree must reset its focus flag. Selecting with the mouse or keyboard after focus still has to work. Tests should check that focusing an empty-selection tree leaves no selection and fires no TVN_SELCHANGED, and that an explicit click still selects.